Every message to a bound control is slow under Wine. The control's subclass reads a window property on each message, and under Wine that read goes through the window server in another process. A message that falls through to the default processing pays for it twice. Bound controls should route their messages without that per-message cost. Unbinding must still give the window its own processing back, and it must not cut off a subclass that was put on the window after ours, as comctl32 does for a tooltip's tool.

Today SubclassWindow calls comctl32's SetWindowSubclass with the object's address as the reference data, and Default() goes through DefSubclassProc. Unbind calls RemoveWindowSubclass. comctl32 finds its subclass chain through a window property on every message, so that cost comes with the mechanism. Dropping comctl32 means replacing GWLP_WNDPROC directly. I keep the old procedure in a previousProcedure member and call it through CallWindowProcW in Default(). A static WindowProc finds the object with FromHandle, and Attach already keeps that lookup. If SetWindowLongPtrW returns null, I treat that as a failed take-over, because a window always has a procedure, and I detach before PreSubclassWindow runs.

The hard edge case is unbinding while another subclass sits above ours, which comctl32 sets up on a tooltip's tool. Writing the old procedure back would cut that subclass off. So I restore GWLP_WNDPROC only when it still equals our procedure. Otherwise I leave our procedure in the chain and store the window's own procedure in a property. WindowProc reads that property only when FromHandle finds no object, so bound windows never pay for the read, and it removes the property on WM_NCDESTROY. The header contract comments need rewording to match.

Tests should create an edit on the test thread and check that destroying the object restores the original GWLP_WNDPROC, clears FromHandle, and leaves EM_LIMITTEXT/EM_GETLIMITTEXT working. With a counting subclass added after the object, the edit's behaviour must still hold and the subclass must keep seeing messages. After that subclass is removed, the edit must still work. The tests need a small owning type for a window.